The part-size selector test for the starting state checks things another test already covers: the text box showing "500", the preset Option3 being selected, grandezza at 512000 and numfile reading "0". It should check only the behaviour this test is about, so a change to the start-up state breaks one test instead of two.

StartsAt500KbAndDoesNotRespondBeforeAFileIsChosen opens with a block of checks on the fresh MainWindow. It checks the text box and the Option3 preset, then Option4 and VScroll1, then grandezza and the numfile caption. After that it types into Text, scrolls and clicks Option4 to show that nothing reacts before a file is chosen. Four of those opening checks probably repeat what the start-up state test already asserts. I will drop them and keep Option4 false and VScroll1 at 500, because the inputs that follow act on those controls and need a known starting value. A short comment will say where the dropped checks now live.

I still need to confirm that the start-up state test really covers the box, the preset, the size and the count. If any of them is missing there, I have to add it there, or it loses coverage. The rest of the test, the user actions and the checks that nothing changed, stays as it is. In another test file the algorithm and filesystem includes are being removed, so I should check that nothing in that file still uses them.